spectra-batch is moving to read, compute and write at once, which needs threads that live outside the thread pool. The pool's threads already block every signal, so signals go to the main thread. A thread started on its own should have the same mask, and starting it should leave the caller's mask as it was. If no thread can be had, the caller should be able to carry on without one.

Today the only way to get another thread is run_parallel, whose helpers block every signal. The existing test, pool_threads_block_every_signal, checks this by having each share record unblocked_signals() and comparing the caller's mask before and after. The batch pipeline now needs a long-lived reader or writer thread. A bare std::thread inherits whatever mask the caller has, so SIGPIPE or SIGXFSZ could land on it rather than where the program expects. So I'm adding start_thread. It fills a sigset, sets it with pthread_sigmask around constructing the std::thread, then restores the old mask. It returns std::optional, empty when the constructor throws std::system_error, so the caller falls back to doing the work itself rather than aborting.

The test mirrors the pool test. It clears the caller's mask first, so a blocked-everything result can only come from start_thread, and records the caller's open signals. It starts a thread that stores unblocked_signals(), then asserts the optional has a value, joins, and expects an empty string. It also checks the caller's mask is unchanged, then puts the original mask back. The file's header comment should mention this case, and the test needs <optional>.